A pupil can now have his own font, size and spacing instead of the class's. When he clicks "C'est moi.", the exercise screen switches to his font. To check that, the program lists the installed fonts, and building that list takes a moment. We have no measure of how much this delays the first word for such a pupil compared with a pupil who uses the class's font. A benchmark should time that path, counting only the click, so that any slowdown is visible and can be tracked.

Once a pupil is identified, FrmEleve now calls appliquerAffichage again. It reads the pupil's own setting with lireAffichageEleve. Only when that setting names a police does it ask plateforme_.polices->familles() for the installed families before resolving the final font. That call is the cost I want to put a number on, and it is a one-time cost: the first such pupil after the program starts pays for a list built from nothing. So inside the loop I create a fresh PolicesQt each time, give it to the Plateforme copied from PlateformeFactice, and set it as services.polices. That way no cached list carries over from one iteration to the next.

I extend the existing benchmark setup with preparer, using 1000 words, and add a second argument. With 0 the pupil uses the class's font, as the baseline. With 1 I write a Paul.aff setting Andika, with "Petites lettres" at 6. Each iteration recreates Paul.bil, builds EtatProgramme and FrmEleve, shows the window and selects the pupil, all with timing paused. Only the QTest::mouseClick on cmdIdentite and the destruction of each iteration's FrmEleve, EtatProgramme and PolicesQt at the end of the loop body are timed. Hiding the window is also untimed.

The benchmark must not pass by timing the wrong thing. After each click I check that motCourant() is not empty, and that txtMot's font family is Andika for the pupil with his own font, or Comic Sans MS for the pupil with the class's. If either check fails, I call SkipWithError and stop. One thing to watch: Andika has to be installed on the machine running the benchmark, otherwise resoudreAffichage probably falls back to the class's font and the run errors out. I also still need to confirm that Comic Sans MS is the class's default in this setup.